When a conversion sets a video bit rate, audio encoders should not be affected by it. An audio stream should be encoded at the audio bit rate when one is given, and at the encoder's own default when none is. The converter probably lets the video rate leak into audio encoding today, most visibly when no audio rate is set. That gives audio at rates nobody asked for, which may be tiny or huge, or may fail outright. The output should match what FFmpeg's own command produces with the same options, for lossy, lossless and PCM audio encoders alike.

FFmpeg's command treats a plain "b" as the video rate. Audio encoders there only see a rate given explicitly for audio, and otherwise use their defaults. I suspect our converter either hands one bit rate to every encoder context or falls back to the video rate when the audio rate is 0. I still need to check where the encoder options are built to find which. Either way, a video rate of 4000 would starve an mp3 or aac stream, and 1500000 would push codecs like libopus or mp2 past what they accept or simply bloat the file. The fix belongs where the encoder's bit rate is chosen: the video rate applies only when the encoder is a video encoder, and audio takes its own value or nothing.

I want the test to use FFmpeg's command as the reference rather than hard-coding expected rates per codec. Defaults differ between encoders and versions, and hard-coded numbers would rot. So I need a support helper, ToolConvert, that runs ffmpeg with given options into OutPath(output) and returns that path, or an empty string when the command fails. The test then builds the same settings through TAVConverter: SetEncoderAudioCodecName, the video SetBitrate, and the audio SetBitrate, with 0 meaning no audio rate.

The cases matter. A low video rate of 4000 and a high one of 1500000, both without an audio rate, show that neither extreme reaches the audio encoder. Pairing 1500000 with an explicit 96000 shows that the audio rate wins when given. I parametrise over libmp3lame, aac, libvorbis, libopus, mp2, ac3, wmav2, alac and pcm_s16le, each in a container that suits it, named by codec. The input is a two-second stereo sine. Lossless alac and PCM ignore bit rates entirely, but they must still complete and match, which guards against the fix breaking encoders that have no rate.

With the same encoder and the same rate, file sizes should differ by little more than headers. So I compare the size ratio against the tool's output within 0.15, which is loose enough for container overhead and tight enough to catch a wrong rate. I also compare the audio stream's packet span via StreamDuration within 0.05 seconds, so a changed rate cannot hide a truncated or padded stream. Each conversion must end with the complete event, and the error text goes in the failure message.